Objects from our extension classes are opaque to the rest of the Python data stack. There is no way to turn an instance into ordinary Python data for JSON or pandas, and in a notebook it shows only as its repr. Every registered class should offer a to_dict() method that returns its attributes as plain values. It should also render as an HTML table in Jupyter through _repr_html_. Enumeration-like classes such as CondenserKind are different: they are neither records nor tables. When one appears inside another object, its plain form should be its member name.

Today create_class builds every registered type the same way. It gathers the getters from spec.attributes and adds __reduce__, __copy__ and __deepcopy__ to the method list. It records the rebuild for the class's slot in ModuleState. The attribute list already exists as Attribute<T> entries with a name and a get function. reduce_entry walks them through state_reader<T>.attributes, so everything needed to build a dict of attributes is already present. Nothing yet exposes that dict to Python.

I want one generic path instead of per-class code. attribute_dict<T> unboxes the instance and creates a dict. For each attribute it calls get, passes the result through plain_value from plain.hpp, and stores it under attribute.name. A nested instance of another registered class has to become plain too, so plain_value needs a way to go from a Python object back to that class's conversion without knowing T. The per-module state already has per-slot arrays of types and rebuilds, so I add a third one: plain_forms, an array of PlainForm function pointers filled in when each class is created. A record's slot points to attribute_dict<T>. An enumeration's slot points to member_form<T>, which calls the function the class declared. That declaration is a new optional spec.plain field, null by default. CondenserKind sets it to condenser_name, which returns the member's name as a string. The only practical way to let member_form reach that function pointer per T is a templated inline variable, member_plain<T>, assigned in create_class.

I considered letting enumerations also have to_dict() returning something name-shaped, but a dict of a member makes no sense. So when spec.plain is set, I skip the to_dict and _repr_html_ methods entirely, and the member only acts as a leaf value when it sits inside a record. _repr_html_ reuses attribute_dict and hands the dict to html_table with class_name<T>() as the caption. Both entries go through guarded so C++ exceptions become Python errors.

I have to be careful about errors along the way. If get returns null, I must not call plain_value on null. I should propagate the failure instead, and the same goes for a failed PyDict_SetItemString. Ref::steal on null covers cleanup. The module state storage needs a new plain_slots array, and prepare_state must point the span at it. Value-initialisation leaves the slots null until their class is created, and plain_value will probably need to handle a null form gracefully. The number formatting for HTML cells wants fewer digits than repr, so format gains significant(value, digits). It rounds through the scientific form with the digits clamped to 1–17, then prints the shortest form.

Tests should pin down several behaviours. significant rounds then drops trailing zeros, including negatives, small magnitudes and NaN. to_dict on a record gives a dict keyed by attribute names, with nested registered objects converted recursively and a CondenserKind field appearing as its name string. CondenserKind itself has no to_dict or _repr_html_. _repr_html_ returns an HTML string headed by the class name.